Orientation can only be read from a payload that begins with the EXIF signature. Some containers supply the orientation metadata as a bare TIFF block with no "Exif" prefix, and these are treated as unrotated today. Orientation should be read correctly from both forms.

Right now Orientation checks IsExif, requires at least sizeof kSignature + 8 bytes, and then builds a Tiff over the bytes after the signature. After that it reads the II/MM byte-order marker and continues parsing. Any block that lacks the signature returns 1 without being examined, even when it is a valid TIFF structure. I want to move the TIFF parsing into its own TiffOrientation function that takes a raw TIFF block. Orientation will then just strip the signature and pass the rest along. I'll also add BlockOrientation for callers that don't know which form they hold: it sends signed payloads to Orientation and everything else straight to TiffOrientation. This is better than loosening IsExif or copying the parser, because the existing EXIF path keeps its behaviour and there is only one parser.

The minimum-size guard moves into TiffOrientation as a check for a null pointer or fewer than 8 bytes, so the EXIF path still requires 8 bytes past the signature. The new functions have to be declared in the header, and callers that receive bare TIFF probably need to switch over. Tests should cover a bare II block and a bare MM block, the same blocks with the EXIF prefix, a block shorter than 8 bytes, a null pointer, and a block with an unknown byte order. All of the invalid cases should return 1.